The electrical netlist tests are split into more pieces than they need to be. The copper-branch checks are a value-parameterized suite: a named case struct with its own printer, a separate fixture class and an instantiation block, all sitting apart from the `ElectricalNetlist` tests in the same file. The golden-file check and the unwritable-path check also each set up a board of their own. I want these grouped under `ElectricalNetlist` as compact, table-driven tests, with the same cases and expectations. A failure should still say which case broke, so the suite stays easy to read and extend.

Today `CopperBranches` derives from `FreshCounters` and `WithParamInterface<BranchCase>`. `BranchCase` carries a name, the layer count, the pixel grid, pitchX, the node specs, the expected "RC" lines and an optional `lastId`. It also has a `PrintTo` friend so that gtest can show the case name. The `TEST_P` body builds a `TestBoard` and applies `UnitCopper`. It sets `mesh.LastID`, places the nodes, and compares the "RC" lines. It also checks `RdcX[0]` and `RdcY[0]` against pitchX. The cases themselves live in an `INSTANTIATE_TEST_SUITE_P` further down, with a lambda that turns the name into the test name, and `ElectricalNetlist` is declared only after all of that. It is a lot of scaffolding for one loop over eight boards, and the other test files are being reshaped the same way.

I'll make it a single `TEST_F(ElectricalNetlist, CopperBranchLines)` holding a local array of an unnamed struct with the same fields. `lastId` keeps its default member initializer of 0, so every case except MillionNodeIds can leave it out. The body becomes a range-for with `SCOPED_TRACE(c.name)`, which takes over the job that `PrintTo` and the name generator did: any failing expectation carries the case name. The struct and fixture in the anonymous namespace go away, and `ElectricalNetlist` moves up to stand where they were. The case data and the expected strings stay exactly as they are (Hot at 1.39, the unequal and rectangular neighbours, per-layer copper, non-square pixels, million-plus IDs). Only the `BranchCase{...}` wrappers drop out.

One difference needs thought. Under `TEST_P` every case got a fresh `FreshCounters` fixture. In a loop, all the cases share one fixture instance. Each iteration still builds its own `TestBoard` and sets `LastID` itself. The "RC" names are made from the node ID and the direction, so they probably do not depend on the counters that `FreshCounters` resets. I still need to check whether `WriteSpiceElectricalMesh` advances any shared counter that could leak into a later case's "RC" lines. If it does, the loop has to reset that counter per iteration.

A loop also gives up gtest's ability to run or filter one case alone, and a failure in an early case is no longer reported as a separate test from the later ones. Since the expectations are `EXPECT_*`, every case still runs and reports. I'm accepting that in exchange for keeping the table next to its check.

The golden test `SmallBoardMatchesGoldenFile` becomes `SmallBoardMatchesGoldenFileAndUnwritablePathsAreReported` and absorbs `UnwritableFileIsReported`. That one built a 1-layer 2×1 uniform mesh only to have somewhere to fail writing. It can reuse the golden board `b` instead. `DebugCapture` is created after the golden write, so the log only sees the failing `CreateSpiceElectricalMesh` call to the "/nonexistent-korvex/..." path. That call must still return -1, and the log must still contain "Netlist ... could not be written". Any messages from the golden write cannot confuse that check.

Nothing in the library code changes. The tests should pin down exactly what they pinned before: the same "RC" lines for each named case, the 1 ohm per square tables scaled by pitch, the byte-for-byte golden netlist, and the -1 return plus log line for an unwritable path. The gain is that a reader finds all of them under one fixture.